Two memo tests have names that say the behaviour is "as designed". That tells a reader nothing about what is expected. When one of them fails, the name should state the rule being checked. The behaviour itself is not meant to change.

MemoKeys.WordMovesStopWhereDesigned and MemoSearch.ForwardAndBackwardPlaceTheCaretAsDesigned only point back at some design and never say what it is. The word-move test runs on the text "foo bar,baz\r\nqux". From the setup, the stops it checks are probably word starts plus the end of the paragraph before the line break. The search test uses "one two one\r\nTwo twofold one". There a forward search leaves the caret after the match, and a backward search puts it before the match.

I am only renaming these two cases to WordMovesStopAtWordStartsAndParagraphEnds and ForwardLeavesTheCaretBehindBackwardBeforeTheMatch. The test bodies stay as they are. Before I settle the wording, I still need to check the assertions to confirm the new names match what they actually assert. I should also check that no test filters or scripts elsewhere refer to the old names.